The change dialog only edits a record's description and password. Records in a current-kind pair also carry a user name, web address, one-time secret and notes, which users cannot edit there. They should be editable, while older-kind pairs keep working as before.

The question "can this pair hold fields besides the description and password" is answered in several places by the same test: PairKeyGet() is non-null and the key is Authenticated(). The import code, KeepEarlierPassword and RecordStamp each spell it out. The change dialog now needs the same answer before it writes the extra fields. Copying the test a fourth time, and pulling PairKey.h into window code, would spread knowledge of the key into the UI. So I am putting one named query in the records module, next to RecordSetField, and having every caller use it.

In the import path this lets me drop the PairKey.h include. I still need to check that nothing else in that file uses PairKey. Behaviour must stay identical, including a null key counting as "older kind". A test should pin this down. Importing into an older-kind pair still leaves the extra fields out and sets leftOut, and importing into a current-kind pair keeps them.